The ceremony and session tests break their long test bodies into phases with blank lines. Nothing else in these files is spaced that way, so they read unevenly and make later diffs noisier. These bodies should run as one continuous block, and no assertion or behaviour should change.

In the closing-ceremony test for bad competitor lists, there is a blank line after Steps(*s, 100) and another after the check on t.paraders[0]'s x position. Each one separates a phase: the first ceremony, the one with competitorCount 9 and an order containing a repeat and a -1, and the empty one with competitorCount 0. The phases already start with their own setup.competitorCount assignment, so the spacing adds nothing. Splitting the test into three TEST_F cases would be heavier and would change how the results are reported, and I only want the formatting to change.

The same cleanup is going into the medals, opening, shell and game-session tests at the same time, so the style is consistent across them. For this file, the check is that every EXPECT and the order of Steps calls stay exactly the same, so the test passes just as it does now.